The vCard reader shows real contact cards wrongly. Phones export vCard 2.1 with quoted-printable values, so names come out as "=4A=C3=BC..." instead of "Jürgen Müller". Folded lines are cut off after the first physical line. Grouped properties such as "item1.EMAIL" are ignored. Escapes like "\," stay visible in notes and names, and escaped semicolons split address and name parts in the wrong place.

A card exported from an address book, in UTF-8 or in the character set it declares, should show readable names, addresses and notes. Its fields should be complete and unescaped.

Today the reader treats each physical line as a property. It splits the text at line breaks and parses each piece as "NAME;PARAMS:VALUE", cutting at the first colon. Every value is trimmed and never unescaped. A folded continuation that starts with a space is either dropped or misread as a new line. A quoted-printable value stays as raw "=XX" sequences, and a soft line break ending in "=" loses everything after it. A name with a group prefix never matches the property table. In N and ADR the code splits on every ";", so an escaped "\;" breaks a component in two. The existing test even expects "Met at the fair\\, 2024", which is the escape leaking through.

I will first join physical lines into logical ones. A line break followed by a space or a tab folds the line; the break and that one character are dropped. A line that ends in "=" continues on the next line, but only when its parameters say QUOTED-PRINTABLE. Otherwise a base64 value or a plain value that happens to end in "=" would swallow the next property. To read those parameters I need the colon that ends them. A quoted parameter value can itself contain a colon, so I will look for the first colon outside double quotes and use it in both places.

Quoted-printable decoding has to produce bytes first and then decode them in the named CHARSET, with UTF-8 when none is given. Multi-byte UTF-8 and single-byte Latin-1 or windows-1252 both need that. If the charset name is unknown, QStringDecoder is invalid. I will fall back to Latin-1 so each byte stays a visible character rather than producing nothing. An "=" that is not followed by two hex digits is kept as it is. The hex digit helper belongs in TextCoding so other recognisers can share it.

Unescaping should not happen at parse time. For structured values the split must happen before the escapes are undone, or "\;" becomes a separator. So PropertyLine keeps the decoded, trimmed value, and each reader does its own work. FN, the plain fields and the notes get unescaped. N and ADR go through a component splitter that skips the character after a backslash, splits on bare ";" and unescapes each part. "\n" and "\N" become line breaks. A trailing lone backslash stays. The address formatter trims each component, because decoded quoted-printable parts may carry blanks.

A group prefix is stripped from the name by taking what follows the last ".". PropertyLine's name and parameters are string views, so the list of joined lines must outlive them. In read() I will hold that list in a local and pass it into propertyLines. An empty trailing piece after the last line break is harmless, because parseLine rejects lines without a value.

Tests should cover several cases: folding with both a space and a tab under CRLF and LF line endings, and that a base64 PHOTO continuation does not leak into the next property. They should cover a full vCard 2.1 export with QP in N, FN, ADR and a multi-line NOTE with soft breaks, plus Latin-1, windows-1252 (the euro sign at 0x80) and an unknown charset. Escapes inside N and ADR need a test too. The existing note expectation changes to the unescaped "Met at the fair, 2024", and the old test row saying folded lines are not joined is replaced.